The comments in this header explain the planetarium value classes (CStkStr, CZntProperty, CStkString), the keyword-table row, and members such as GetAt and Property. They are ordinary comments, so the API documentation generator ignores them and the generated reference for these classes is empty. The file overview and the per-member notes should appear in the generated docs, the same as in the automation object's header. That header is getting the same treatment. The wording stays as it is, and the code and its behavior do not change.

Right now every explanatory note in this header is a plain double-slash comment. That includes the opening overview of the three value classes, the note that a keyword table ends with a row whose name is null, the kMaxKeyLength note, the IsNoValue note, the GetAt bounds rule and the Property note. The compiler treats them all as ordinary comments, and so does the documentation generator. Nothing here is wrong in behavior. The generator only reads documentation-style comments, so these notes never reach the reference output.

I'll switch each of these to the triple-slash form. It keeps the existing line layout and wording and only adds one character per line, so the history stays easy to read. A block-comment style would have meant reflowing every note. The opening overview needs care. If it is simply made a doc comment, the generator attaches it to the next declaration, tagNAMETABLE, and mixes it with that struct's own note. So I'll open that block with an @file marker to bind it to the header itself. The automation object's header gets the same fix so the two headers read alike.

The one awkward spot is the trailing NOLINT on the implicit CZntProperty constructor. To be consistent I'll make it a trailing member doc comment (///<). As a side effect, "NOLINT" becomes the constructor's brief description in the generated docs. Clang-tidy probably still finds the NOLINT marker inside a triple-slash comment, but I still need to check that the implicit-conversion warning stays suppressed. If it doesn't, I'll revert that one line to a plain comment. Other headers in the library probably still have plain comments too and deserve a look later.

No runtime behavior changes, so unit tests have nothing new to pin down. What needs checking is that the build and existing tests still pass, and that a documentation run shows the file overview on the header rather than on tagNAMETABLE. The GetAt and kMaxKeyLength notes should appear on their members, and a lint pass should report nothing new on the CZntProperty constructor.